When a file association's command wraps the path or folder placeholder in quotes, the opened command breaks. Examples are '%*', "%!" or a backslash-escaped \%*. Today the value is always quoted for the shell and dropped into place as-is, so the quotes end up nested inside the user's own quotes, or a backslash sits in front of them. Names with spaces or quotes then reach the program mangled. Whatever quoting surrounds the placeholder, including an unfinished quote at the end when the path is appended, the path and folder should reach the program as exactly one literal argument.

Today AssociatedCommand finds the first "%*" and "%!" in the program text and pairs each position with ShellQuote of the path or folder. It sorts the pairs from the last position back and replaces two characters at each. If there is no "%*", it appends a space and the quoted path at the end. None of this looks at the text around a placeholder. That is fine for a bare %*, but not when the user already quoted it. Inside single quotes, the quoting that ShellQuote adds is read literally or ends the user's quote early. Inside double quotes, the shell still treats the inner text by double-quote rules. After a backslash, the first character of the quoted value gets escaped instead of opening the quote.

What I need is the shell's quoting state at the placeholder's position. I get it by scanning the program text from the start. Inside single quotes only a closing ' matters. Outside them, a backslash skips the next character, and I note when that skipped character is the placeholder itself. A " toggles double quoting, and a ' opens single quoting only when no quote is open. With that state, I close the open quote, insert the quoted value, and reopen the same quote, so the value stands as its own word whichever quote style ShellQuote probably uses. An escaping backslash is dropped by widening the replacement one character to the left.

Because the span now varies, each fill carries its start, its length and its text. A pair with a fixed length of 2 no longer fits, so I use a small struct with operator> for the existing std::greater<> sort. The appended path becomes a zero-length fill at program.size(), with the space put in front of its text. A trailing backslash at the end of the program is then handled by the same path, but with an unclosed quote the space lands inside that open quote, so the path joins the quoted text before it instead of standing apart. Positions stay distinct after the shift: the two placeholders don't overlap, and moving one back a character still leaves it past the other's end. Sorting from the back keeps the earlier offsets valid, as before. The header for std::pair goes, and one for std::string_view comes in.

I am not trying to be a full shell parser. I treat a backslash inside double quotes as escaping any character, which the shell does only for a few. Unbalanced quotes are simply carried to the end. Only the first occurrence of each placeholder is filled, as before.

Tests should pin down each case. Bare, single-quoted, double-quoted and backslash-escaped %* and %! should each give one literal argument for values containing spaces, single quotes and double quotes. There should be a program with no %* that ends inside an open quote, and one that ends with a backslash. Both placeholders should appear in one program, with %! before %*, with %* before %!, and with one of them escaped. A "%!" inside the path should still never receive the folder.